Endpoints can only be written as unix:PATH or tcp:HOST:PORT, so there is no way to ask the host to serve, or a client to reach, an encrypted and certificate-authenticated connection to another machine. Users should be able to write tls:HOST:PORT wherever an endpoint is accepted, with the same host and port rules as tcp:. A tls: endpoint should print back as tls:, not tcp:. Error messages should name the prefix the user actually typed, and the unknown-endpoint message should list all three forms.

Today `PEndpoint::parse` has a unix branch and a branch for text starting with "tcp:". That branch sets `kTcp`, splits the port after the last colon and takes the host from position 4 up to that colon. It checks that the port is all digits and between 0 and 65535, and otherwise reports "expected tcp:HOST:PORT ...". Anything else gets "unknown endpoint ... (expected unix:PATH or tcp:HOST:PORT)". `text()` always writes "tcp:" for non-unix endpoints and puts an IPv6 host in brackets. A TLS endpoint has no kind to be parsed into and nothing to be printed as.

A tls: endpoint has exactly the shape of a tcp: one, and both prefixes are four characters long. So I widen the existing tcp condition to accept either prefix instead of copying the branch. I choose the kind from the second character: 'c' gives `kTcp`, otherwise `kTls`. The port-range error takes its prefix from the first three characters of the input, so a bad tls: endpoint is reported as tls:. `text()` picks "tls:" or "tcp:" by kind and keeps the bracketing, so a bound address round-trips through parse. `kTls` has to be added to the kind enum in the header. `connect()` and any other code that switches on `fKind` still need a look, since they probably assume non-unix means plain TCP. The listener and the host decide elsewhere what TLS means for their sockets.

Tests should check that tls:127.0.0.1:0 parses to `kTls` with the right host and port, and that tls:[::1]:443 round-trips through `text()`. A bad port such as tls:h:70000 should give an error that starts "expected tls:HOST:PORT". tcp: endpoints should still parse to `kTcp` and print as tcp:. An unknown prefix should produce the new three-form message.